The recording tests' scene is mostly still: a colour card, a page of text, a flat grey field, and a square that turns white only when the test flashes it. When nothing on screen changes, the recorder keeps few new pictures, so a take's elapsed seconds advance in uneven steps. Tests that wait for a number of recorded seconds, or that check a take's length, then depend on how grabbing happens to line up with those waits. The scene should keep changing on its own for as long as it is shown, so that pictures keep arriving and a take's seconds grow smoothly.

Scene is a QRasterWindow that paints a row of colour patches, a text page at textPlace, and a flash square whose colour depends on flashed_. Nothing else changes between repaints. Judging by the new helper in the faults test, a still screen is grabbed only about once a second. So in this X11 take test the recorded time probably moves in coarse jumps while the screen is idle. Any wait for a number of seconds, and any check on a take's length, then picks up up to a second of slack that depends on timing.

I'll make the scene move by itself. The scene gets a QTimer, blink_, with a 30 ms interval. Each timeout toggles lit_ and calls update(blinkPlace), so only that small rect is repainted. paintEvent fills blinkPlace with yellow or blue according to lit_. I put blinkPlace at (850, 30), 40 by 40. That keeps it clear of the card patches along the top (height 100, and patches 0 to 7 reach x = 800), the text, the flash square, panelPlace, and pointerPlace at (850, 300). Any test that samples those areas should read exactly what it read before. I still need to check whether some test compares the whole frame or assumes the field is flat grey everywhere outside the known regions. Such a test would now see a changing patch at the top right.

The timer is a member, so it stops when the window is destroyed, and the lambda's receiver is the window itself. Starting it in the constructor means it runs even before the window is shown, which is harmless. A steady flow of repaints may make the first grab that shows the panel slower, so the wait for the panel to reach the screen in the take test probably needs a longer timeout. What the tests should pin down is unchanged: flash detection, panel visibility, and take length near the seconds waited for.